When a device cannot keep up with its trigger, the device thread quietly discards older triggers and keeps only the latest ones. Those dropped triggers never show up in the application's lost-value figures. A board that falls behind therefore looks healthy. Dropped triggers should be counted as lost values on the trigger's variable, the same way full push-input queues are.

Today `DeviceModule::Impl::trigger` pushes each version onto `triggers`. Once the deque holds `maxQueuedTriggers`, it pops the oldest first. Nothing records that pop. `Application::lostValues()` only sums the counters of push inputs' queues per network path. The trigger goes to an external node rather than a push input, so its drops are invisible. I'll keep an atomic counter in the device's Impl and increment it relaxed, under the inbox mutex, at the point of the pop. I'll expose it through a `lostCount` callback on `ExternalNode`, set when the trigger's node is registered in `connect`. `lostValues()` then walks `externals_` and adds any nonzero count to `byVariable` under the node's path. That way a trigger's losses merge with any push-input losses on the same variable, and they feed into `worstPath` too. The callback must not wait, because `lostValues()` is meant to be callable from any thread. A relaxed atomic load satisfies that.

For the test, the test modules' inputs may lose values on their own, so I'll compare two runs instead of asserting an absolute total. One run sends 16 triggers and the other sends 20. Both should cause exactly 16 polls. The run with 20 should report exactly 4 more lost values than the run with 16.